The rule for turning narrow text into wide text lives only inside the Windows process-starting code. Other Windows importer code that handles narrow paths or names should widen them the same way, honouring the ANSI or OEM file-API setting, without keeping its own copy.

Today this file has a private `narrow_code_page`, which returns `CP_ACP` or `CP_OEMCP` depending on `AreFileApisANSI()`. It also has a `widen` template that runs `MultiByteToWideChar` into a fixed wide array whose capacity is taken from its type. `widen` returns false when the conversion fails or the text does not fit. That is the same reading `CreateProcessA` and the file functions apply, including after `SetFileApisToOEM`. Other Win32 code in the importer probably needs exactly this rule, and a second copy could drift. So I am moving both helpers into a shared `importer/narrow_text_win32.h` and including it here. I am not rewriting each caller with its own `MultiByteToWideChar` call.

In the header, the non-template `narrow_code_page` must be `inline` so that including it in several files does not break the one-definition rule. The code page should still be read on every call, not cached, because the file-API mode can change at run time. The callers in this file should keep their current behaviour. Which other files should switch to the header still needs a look. A test should pin down that a non-ASCII narrow path widens to the ANSI reading by default and to the OEM reading after `SetFileApisToOEM`. It should also check that text too long for the array gives false.